The configuration editor gives the technician no way to take back an edit: a wrong value or a mistaken "Alle" click has to be fixed by hand. The editor also cannot narrow the long list of settings, for example to only the marked or changed ones, or to a search for a value. Both should be driven from the QML editor of each device profile.

DeviceProfile now owns an edit history and an item filter and exposes both as constant pointer properties. QML still has to know these types to use the properties, so I register EditHistory and ItemFilter in registerLumQmlTypes. I register them as uncreatable rather than creatable, because the profile owns them: the history clears in releaseItems, the filter reads m_confItemList directly, and neither makes sense standing alone in QML. The error text says this.

In the profile, each item is watched by the history. The filter is invalidated whenever the list changes, and also when a value or mark changes while a filter is active. setAllMarked is wrapped in one history step so "Alle" undoes as a whole. Tests should pin down undo and redo per step, that a read-out or rebuild clears the history, and that filtered views keep the sections of their matching rows.